Today, when an SR report's read goes past its memory budget, the report is refused outright as out of memory, even when most of it could be shown. Large structured reports should instead display their text as far as it fits within the budget, followed by a notice (message 10045) that the rest is not shown. A report whose read cannot even begin within the budget should still be refused as out of memory. Reports need their own budget, apart from the image load budget, and tests must be able to lower it.

Right now ReadBudgetTest's FrameHeaderAndReport drives the report read under its own need with Under(reportNeed, readReport). It expects read to be 0, an empty patientId and an out-of-memory status. The frame-level test sets the load budget to a tenth of the measured peak and expects message 10006. So the report path has no partial outcome: passing the budget means failing. The fix is to give reports a budget of their own, set through XEVSetReportMemoryBudget, with 0 restoring the default. Under that budget the element parser is allowed to stop as a file cut short would, keeping the items it read whole, and the text is built from what was kept. The notice is appended when the parse was capped. The other option is to keep failing and only raise the limit, but that still loses the whole document for an oversized report.

The test should pin down both sides. With a tenth of reportNeed, the read still returns 1 and reportText contains the 10045 notice. With 2048 bytes, the read cannot begin, so it returns 0, leaves the report untouched and reports out of memory. In both cases LargestPeak().bytes must stay within the budget. A full read under no budget must not carry the notice. I probably need to drop the frame test's check on LargestPeak().budget, since the report budget is tracked separately.